When nothing is free to run it, a picture's prepared stream can leave the picture stuck waiting on a task that never starts. The same happens when the work cannot be posted to the shared pool at all. Reading the picture or its stream should still work in both cases. The task's stream should be made on the reader's own thread when no worker has begun it, and made on demand when the work was never posted.

TPreparedPicture::Picture() makes a pending scaled picture on first read, or takes it from the task that prepared its stream. PrepareStream() starts compressing the final stream on the shared pool and makes the scaled picture there as well. If the pool is saturated or shut down, or posting fails, a reader of Picture() probably blocks on a task that no worker has picked up, and it may never be picked up. I want the reader to claim the task and run it inline when it is still unstarted. Then the result is the same whichever thread does the work, and nothing waits on a queue. When posting fails, PrepareStream() should leave nothing prepared, so StreamReady() stays false and the stream is made later when needed. That is better than recording a task that will never run.

The header comments need to say both things. The implementation needs a claim step that only one of the worker and the reader can win, so the work never runs twice. Tests should cover four cases. A Picture() call before any worker starts runs the task inline and returns the right image. A started task is waited on, not run again. A failed post leaves StreamReady() false while the stream still comes out correct on demand. A throwing make keeps the picture pending.